A picture box shows its picture at natural size from the top left corner. A picture that is too large is shrunk to fit. Either way, the box's own grey background shows in the strips beside or below the picture. The picture should fill the whole box, keep its proportions and be centred, so no grey shows.

Today SaruPictureBox::paintEvent takes the picture's device-independent size. It shrinks that size with KeepAspectRatio only when it is wider or taller than contentsRect(). It then draws the picture anchored at area.topLeft(). A picture smaller than the box leaves grey on the right and bottom. A large picture scaled down to fit still leaves grey along one side whenever its aspect ratio differs from the box's.

I want the picture to cover the box instead. I scale it with KeepAspectRatioByExpanding in every case, so small pictures grow as well. I centre the target rectangle on area.center() so the overflow is split evenly between the two edges. Because the expanded rectangle reaches past contentsRect, I set a clip to the area so nothing paints over the frame. Smooth transforms stay on. A test could check that after painting, no pixel inside the contents rect is still the background colour, with pictures both wider and taller than the box.